The video settings and night-mode settings dialogs each build their own update/cancel button row with a busy spinner, track their own "write in progress" state, and repeat the same code to raise themselves as application-modal windows. The copies can drift apart: a fix to one dialog's button locking or result sheet does not reach the other. I want both dialogs to share one write-button row and one way of showing themselves. What users see and do must not change, and the accessors that tests use to reach the buttons, spinner and pending state must keep working.

Today VideoSettingsWindow builds the row itself. It creates update_ and cancel_ push buttons and a QProgressBar with range 0..0, fixed at 32 by 32, text hidden and starting hidden. It lays them out in a QHBoxLayout as spinner, stretch, cancel, update. A pending_ flag and a private setPending() enable or disable both buttons and show or hide the spinner. When the result arrives, proceedSetVideoSetting clears pending and then calls ErrorAlert::ShowErrorSheetForWindowClose with the localized result text. NightModeSettingsWindow has the same construction, flag, setPending and showWindow body, which sets ApplicationModal and then calls show, raise and activateWindow. The duplication is the problem. Nothing is broken yet, but every change to write locking has to be made twice.

I am moving the row into a WriteButtons widget in settings/window/write_buttons.h. It owns the buttons, the spinner and the pending state. It emits updateClicked and cancelClicked, and it offers setPending, pending, showResult and accessors for the three child widgets. I choose a widget rather than a helper that fills a caller's layout so that the state lives with the controls. Each dialog then keeps one buttons_ pointer instead of three pointers and a bool. Because it is a widget, the dialogs call addWidget on their vertical layout rather than addLayout. Its internal layout should probably have zero margins so the row sits where it did. I fold the modal show sequence into ShowApplicationModal(this) for the same reason. It is the same four steps in both dialogs.

Ordering matters in the result path. The old code cleared pending before opening the sheet, and tests answer that sheet in reaction to resultShown. So showResult has to re-enable the buttons, hide the spinner, and only then open the sheet that closes the window. The dialog emits resultShown afterwards, as it already does. Night mode's finished handler follows the same pattern and needs the same treatment. The guards stay per dialog. The video window's cancelBtnClicked still refuses to close while a write is pending. Night mode's cancel still closes unconditionally, and I am not changing that here. updateBtnClicked and AuthenicationDone both keep their early return on pending, now asking buttons_->pending().

The public accessors updateButton(), cancelButton(), progressIndicator() and writePending() stay in both headers and delegate to buttons_. The headers still need QPushButton and QProgressBar declarations for those return types, and each must include the new header. The .cpp files drop QHBoxLayout (video only, since night mode still uses it for other rows), QPushButton, QProgressBar and error_alert.h. The ErrorAlert call moves into WriteButtons. Any other window that hand-builds this row probably deserves the same treatment later, but that still needs a look.

Tests should pin down the shared behaviour through the existing accessors. Before any write, both buttons are enabled and the spinner is hidden. After credentials are accepted, writePending is true, both buttons are disabled and the spinner is visible. Clicking cancel on the video window while pending leaves it open. When the result arrives, pending is already false by the time resultShown fires, and the emitted text matches the localized result key. A direct test of WriteButtons should also check that its signals fire only from the matching button.